Several call sites in the shell-opening code are formatted differently from how the project's automatic formatter would lay them out. Long argument lists and lambdas are aligned under the opening parenthesis instead of wrapped the way the formatter wraps them. Running the formatter should change nothing, so that format checks pass and later reviews only show real changes.

In startOpener, the connect call that watches QProcess::finished and runs runHandler(onLateFailure) on a non-normal exit or non-zero exit code has its arguments and lambda aligned under the opening parenthesis. The return from openUrl into startOpener is spread over three aligned lines. In the ShellExecuteA wrapper in another file, the ShellCall brace initialiser is laid out as an aligned column too. A formatter configured to break after the open bracket rather than align probably rewrites all of these. That means every formatting run or check shows a diff here.

I am only changing layout. I will move the arguments onto an indented line after the open parenthesis or brace, which is what the formatter produces. The lambda's capture, its exit-status condition, the watcher/owner choice and the deleteLater hookup all stay token-for-token the same. The choice between url.toLocalFile() and the encoded URL also stays identical. I am not restructuring anything, for example by pulling the target string into a local, because that would go beyond formatting. No new test is needed. The existing tests of late-failure and openUrl behaviour should pass unchanged, and running the formatter again should produce no diff.